Polling RS-485 relays reads each holding register in its own Modbus request, so a full scan over many registers is slow. The transport should be able to read a run of registers from the current relay in one request. Callers also need to tell a transport failure apart from a device's exception reply.

Today the Transporte_Modbus class offers readHoldingRegistersSingle and readHoldingRegistersMultiple. The latter hides every failure behind an empty optional, so a caller cannot tell a timeout from an exception reply. The scan loop wants block reads and has to drop to single-register reads when a relay refuses a block with exception 1, 2 or 3. So I need a read that keeps the failure. My plan is readHoldingRegistersBlock(first, count), returning std::vector<std::uint16_t>. It sets the client's unit identifier from unidade(), calls read_holdingregisters, and lets std::exception propagate. The supervisor bus then catches it and takes the code with calvetra::exceptionCodeOf.

Returning raw uint16_t values keeps 65535 as an ordinary value. In this class it does not mark a failure the way it does in readHoldingRegistersMax. A test should check that an exception reply surfaces as that exception code, and that a transport failure still throws.